The result area keeps its own idea of what is on show, apart from the editor's state, so it can drift. It should simply draw what the editor reports. For that, the editor's view needs to say which run's numbers are current and whether a draw check is under way.

Today the snapshot gives the result state, the count and stale texts, and whether numbers are on show. It does not say which run made those numbers. It also does not say that a draw check is in progress, even though the editor tracks that in checking_. ResultArea works around this with its own Shown enum, running_ flag and saved content. I want it to render straight from the snapshot. To do that, it must tell a freshly finished run, which calls for setNumbers, apart from a failed or ended run, which leaves the earlier numbers or the saved content.

Comparing GenerationResult pointers would be fragile, since an address can come back after a free. The run ticket is a better key: it comes from nextTicket_, which starts at 1. So finishRun records done.ticket in resultRun_, and only on success, because the failure path returns first. The snapshot reports that ticket while result_ is set, and 0 when it is not. The snapshot also reports drawChecking from checking_.has_value(), probably so the window can hold back a second check.

Tests should pin down four things. The run number changes with each successful run. It stays the same after a failure. It reads 0 when no result is held. The checking flag is true exactly while a check is pending.